The camera simulator cannot stream today. Any program that asks for capture buffers, maps them, queues them and starts streaming gets nothing useful back. poll never reports a frame, and there is no way to bring a frame on demand. Tests therefore cannot check how a program behaves when it streams. They cannot check that it gives its buffers back, or in what order it starts and stops. They also cannot check how it copes when another program already holds the buffers. I want a simulated node that streams, plus a log and a control channel that let a test drive and observe all of this.

At present the preload layer catches ioctl on the simulated nodes and hands it to the router. After an S_CTRL it writes the new control writes to the log, and that is the only request the log gives a line of its own. The control FIFO can set a value, set an automatic value, unplug the camera or fault the event queue. There is also a preload entry for fstat, but nothing for mmap or munmap. The Camera itself is changing to keep one buffer queue that a single handle owns. With that it answers REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF, reports POLLIN while a filled buffer waits, and frees the buffers when the owning handle closes. This file is the bridge to all of that, so it needs to catch up.

First, mapping. A program reaches a buffer with mmap at the offset that QUERYBUF gives it. That has to resolve to the simulated memory. I am adding preload_map and preload_unmap, which forward to the router's map and unmap in the same way preload_fstat forwards. preload_unmap returns false when there is no state, so the interposed munmap can pass foreign addresses to the real call. preload_map dereferences g_state without checking it. That is probably fine only if the caller first checks preload_owns, and I still need to confirm that the mmap wrapper does so.

Second, the control channel gets three new lines. "frame" calls deliver_frame and reports EAGAIN when nothing streams or no buffer is queued. "stream other" and "stream other off" pass through the errno from other_stream_on and other_stream_off. Together these let a test bring frames one at a time and put the queue in another program's hands. That in turn lets it check that the program under test gets EBUSY and handles it. I match these exactly against `rest`, alongside the existing "auto" and "set" forms, and before the "dequeue" sscanf.

Third, the log needs one line for each REQBUFS, STREAMON and STREAMOFF. A test can then see that the buffers were freed, and the order of stream off against freeing. For REQBUFS the driver overwrites count, so I capture the requested count before the router call. The line then shows both what the program asked for and what it got. When the request fails I log errno_name(errno), and I read errno right after the call, before any other library call can change it. The buffer and line lengths are fixed at 120 characters, which easily holds these lines. The header comment describes the new commands and log lines.

Tests should pin down several things. One is the absence of a reqbufs line with count 0 after a close that did not free, which confirms the kernel-like free happens without a logged request. Another is the on/off order. Others are EBUSY when another program holds the buffers, "frame" failing with EAGAIN before streaming starts, and POLLIN appearing only after a frame is delivered.